The achievement icon lookup needs firmer behaviour. It should hand out a texture only for rows that exist in the achievement table. Any index outside the table, whether negative or past the last row, must give back zero. When an icon fails to load, that failure should be remembered, not retried on every call, so a missing file does not cost a disk hit each frame. Separately, the timer test only covers times under a minute. It should prove that a longer run shows minutes and hundredths correctly, both in the timer overlay and in the level-time popup.

The extras tests currently check that toasts, the menu and the timer draw the same pixels as direct overlay calls. The timer case steps the game clock 150 times at 1/60 s and expects "0:02.50". That value never reaches the minutes field. It also lands exactly on a hundredth, so it cannot tell truncation from rounding. I want a value that exercises both. 5008 steps comes to about 83.47 s, which should read "1:23.47" in the "Level" and "Total" lines and in the "Level time" popup. If the formatter truncates, or the accumulated float drifts, the text will probably come out as 1:23.46 and the pixel comparison will fail. That tells me whether the formatting code needs a look.

For icons, I want the texture getter to be clearly bounded by the table. Indices 0 and 30 must return a non-zero texture, and 31 and -1 must return zero. That presumes the table ends at index 30, and I need to confirm that against the table definition rather than assume it. The guard belongs in the getter itself, so the menu and the toasts both get it without each caller checking separately.

The failure cache is the subtle part. I can point the program directory somewhere without icons by calling os_paths_set with the test's temporary directory for both paths. Then row 3 should fail to load and return zero. After restoring VMR_APP_DIR, row 3 must still return zero, because its failure is recorded. Row 4, which was never tried, must load normally. This pins down two things: failures are cached per row, not as a global switch, and successes elsewhere are unaffected. The state has to be a per-row status, not a bare texture handle, because zero alone cannot tell "not tried yet" from "tried and failed". Whatever the per-row status is, the fixture's reset probably needs to clear it, or earlier tests that already loaded rows 3 or 4 would hide the behaviour. I should check what the fixture tears down and whether the textures are released between tests.

Ordering inside the new test matters. Row 3 must not be loaded before the path switch, which is why the test only touches rows 0 and 30 first. If some earlier setup already loads every icon, the test would need different rows or an explicit reset.